Every time the studio exits, its settings file is rewritten, even when the session changed nothing. All values are written back at shutdown, and each rewrite locks the file, writes a temporary copy, syncs it to disk twice and renames it over the old file. A session that leaves every setting as it was should leave the file untouched on disk. A real change must still be saved.

Right now writeString, writeInt and remove in QtSettings pass straight through to QSettings. QSettings counts every setValue or remove as a change, whether or not the value differs, and sync then replaces the whole file. The studio writes back all its values when it ends, so every exit rewrites the file. The fix is to compare before writing. For strings I read the stored QVariant and skip the write only if it is a QString holding the same text. For ints, a value read back from an ini file is probably a string, while one set during this session is an Int. So I accept either type and compare its toString with QString::number(value). Any other type, or a missing key, still writes. For remove, I call QSettings only when contains says the key exists, so removing a missing key is not recorded as a change.

The test should write everything back once and sync, then record the file's inode. Next it opens a fresh QtSettings and writes back the same values, including a readInt/readString round trip and removing a key that does not exist. After a sync the inode must be the same. After a real change and sync, the inode must differ and the new value must read back.